Several error codes are declared privately in individual source files, such as 123 (invalid name) and 1332 (none mapped), while the shared error-code header also carries entries no one uses anymore. Every platform error code the project relies on should be declared once, in the shared header, so call sites stay consistent and don't redefine values locally.

Right now the shared header lists the named error codes, but some modules still keep their own copies. The launcher's target-start code defines its own kErrorInvalidName = 123, plus a kErrorInvalidData = 13 that duplicates the header's entry. The OS layer's anonymous namespace defines kErrorNoneMapped = 1332. At the same time, kErrorFileExists (80) and kErrorInsufficientBuffer (122) sit in the header, and I expect nothing refers to them now that SharedFile, the narrow path helpers and the optional/out-parameter style are being dropped. Still, I need to grep the whole project before deleting them.

So the header gains 123 and 1332, and loses 80 and 122. The local definitions in the launcher and OS sources have to go at the same time. If they stayed, those files would probably fail to compile with an ambiguity or redefinition wherever they sit in namespace os or use these names unqualified. Nothing here changes behaviour; the values stay the same. A build across both platforms is the real check, and a small static test could confirm that kErrorInvalidName equals 123 and kErrorNoneMapped equals 1332.